The frame menu tests are spread over many small cases that each rebuild a menu and repeat the same title, text and id checks. They also leave behavior unpinned. Nothing checks that 44100Hz gets its mark, or that turning "always on top" off clears its mark. Nothing checks that replacing the device list does nothing before the first activation or on the main window's own menu. I want these tests shorter and easier to extend, with the same guarantees as today plus these gaps closed, so that regressions in the menus are caught.

Today the file tests CFrameMenu in six separate cases. One checks the five popups of menu 132: titles, texts and command ids. Another checks that menu 128's device popup holds only a separator. One covers first activation and rescan, and one covers devices past the twenty-first. Then come check marks, and finally a case on menu 131 that triggers items and records the ids sent. The title, text and id checks are the same three assertions written out per popup, and adding another popup or menu id means copying them again.

I'll fold the popup checks into one table with these columns: menu id, popup, title, expected texts and expected ids. The loop builds a fresh CFrameMenu per row and uses SCOPED_TRACE with the title, so a failure names the popup. Menu 128 becomes two more rows. That also tightens it, because its device popup now has its title and its single 0 id checked as well as its text. I'm keeping plain data rows rather than a parameterized gtest fixture. The cases are small and fixed, and a local struct array keeps them readable in one place.

The activation test grows to hold the whole life of a menu, which removes the setup each separate case repeats. The menu gets a recording callback. After SetUpOnFirstActivation it triggers the 48000Hz item, the second device item and the dealer item, and expects 32838, 10001 and 32841. So choosing a device added at activation is tied to the id it was given. Past the existing rescan checks, I call ReplaceDeviceItems with twenty-three names instead of building a separate menu. The expectations stay as before: 24 items, 10020 and 10021 at positions 21 and 22, and the last two disabled. This also shows that a rescan reaches the no-handler limit the same way first activation does.

The gap I most want closed is when a rescan must not happen. A fresh 129 menu that was never activated should keep only WaveMapper after ReplaceDeviceItems. A 128 menu, even after SetUpOnFirstActivation, should keep whatever device texts it had. I compare against a snapshot rather than hard-coding the list, because the test is about the rescan doing nothing, not about what activation puts on the main window's menu.

For check marks I'll use a table of popup, setter and expected positions. Each row gets a fresh CCheckState, so no row inherits values from the one before. That is a change from the current test, which mutates one shared state. Only the popup named in the row is updated, so the defaults of the other fields should not matter. I'll add the rows the current test lacks: sample rate 44100 expecting position 0, and onTop false expecting nothing checked. That last row runs right after onTop true, so it proves the mark is cleared and not just never set. Every other existing row is kept, including device 7 with nothing checked. Failures print the row index, taken from the element's offset in the array.

No production code needs to change for this; it only restates and extends what the tests pin down. The separate triggering test on menu 131 goes away, since the activation test now covers choosing items. The helpers Texts, Ids, CheckedPositions and DeviceNames stay as they are. The neighbouring command-line, shell and program tests are probably being condensed the same way, but this file stands on its own.